The interpreter's idle loop has no way to know when the joystick next needs reading, so it cannot sleep until a real deadline. It either wakes far too often or risks missing pad input. The pad poller should report how long until its next read is due, with no limit when no pad is selected, so that an idle pass can sleep exactly that long.

Today joy_poll is the only place that knows the schedule. It compares the platform clock with joy.last_poll, taking the absolute difference of the signed 32-bit subtraction so that a clock set back still counts as time passed, and returns early when less than POLL_INTERVAL_MS has gone by. Other parts are gaining the same kind of query, frame_due_in and timers_due_in, plus a wait_events on the platform, so the input side needs a matching one. I'll move the elapsed-time computation into a small helper, since_last_poll. That way joy_poll and the new joy_poll_due_in share exactly one definition, including the wrap-around and clock-back handling. Duplicating that expression would let the two drift.

joy_poll_due_in returns WAIT_NO_LIMIT when joy.device is DEVICE_NONE. It returns 0 once the interval has elapsed, and otherwise the remaining milliseconds, which always fit in uint32_t. joy_poll still updates last_poll before its device check, and that stays as it is. A test should check the remainder after a partial advance, 0 at the interval, WAIT_NO_LIMIT with no device, and a clock stepped backwards.